When a game is won, the player first sees a modal "No more plays. You Won!!!" / "Preparing to calculate final score ..." message, and only after dismissing it does the scoreboard's scoring run begin. That extra stop adds nothing the scoreboard does not already say. A won game should go straight from the last play to the scoreboard, with the board disabled while it runs and re-enabled afterwards. The end-of-game tests should then describe and check this flow, not the victory message.

Right now, once CheckForPlays detects a won game, it puts up a frmMsg with the victory text before the scoreboard opens. The test wonGameEndsThroughVictoryAndScoreboard checks this with an application-wide event filter, MsgSpy. The filter catches the Show event of any frmMsg and records Label1 and Label2 joined by a pipe. The test then requires the first recorded message to be exactly the victory string. I want the winning path to drop that message, so this part of the test has to go with it.

The game-flow code needs checking where it raises the frmMsg, probably inside CheckForPlays or a victory routine it calls. The scoreboard should open directly there. I also want to confirm the board is still disabled for the whole scoring run, since the victory message may have been the point where that happened. The rest of the test keeps its checks. The message-box responder records whether centralWidget is disabled while the scoreboard is up. Afterwards the widget must be enabled again, and New Deal must have started a new paid game.

In the test I remove MsgSpy, its install and remove calls, the QCOMPARE on the message, and the include of frmMsg.h, which nothing else in the file uses. I rename the test to wonGameEndsThroughTheScoreboard, and the file's header comment no longer lists a victory sequence. I considered keeping the spy and asserting that no frmMsg appears. I decided against it: the existing boardDisabled and re-enable checks already cover the flow through the scoreboard. Pinning a negative on one dialog class would be brittle if other prompts appear later.